Keyboard and screen-reader users of the main window hit two problems. Pressing Tab from the player engine jumps straight to the channel list, so the engine's own buttons and sliders can't be reached in a natural order. Some widgets are also announced with the wrong accessible role. Tab order should go through the engine's controls first, then the list, the menu button and the label. Every widget should report the role its layout gives it.

Right now the main window takes its tab order from the layout. That order puts BreloCombo directly after PlayerBrelo, so the tool buttons and sliders inside the engine get skipped or visited out of place. I want the focus chain to be engine, then the engine's tab-focusable descendants in their current chain order, then BreloCombo, btnMenu and Label1. I'll walk PlayerBrelo's nextInFocusChain until it wraps back to PlayerBrelo. I keep only the widgets that PlayerBrelo is an ancestor of and whose focusPolicy includes TabFocus. I collect them into a list before calling setTabOrder, because setTabOrder rewires the very chain I'm iterating. Hand-listing the engine's controls here would break whenever the engine's layout changes, so walking the chain is better.

The role problem comes from Qt building an accessible interface early. A state change during setupUi does this before the layout has set accessibleRole, and the stale interface then sticks. I'll add a refresh(root) step after setupUi. It deletes the cached interface of each child that carries the role property. It runs in the main window, the about dialog and the engine's controls. The tests should pin each control's role and name. The combo's name probably becomes the channel it shows, "TV Tambrel", and the tests should check tab order through the engine.